The MPEG frame scanning and libmpg123 helpers live under the MCI platform code and its namespace, even though they have nothing MCI-specific about them. The MPEG decoder, the peak scan, the MP3 cut check and the frame map all depend on them. They should get their own MPEG-named home so that the code's layout says what it is. Behaviour must not change.

The decoder's buffered file and its open routine currently call MpegFrames::scan, BufferedReader, Mpg123Handle, newMpg123Handle, acceptSigned16Only and openThrough without qualification. Those names probably resolve because the decoder sits in, or otherwise reaches, the old mci namespace. Once the helpers move into their own mpeg namespace, that lookup stops working. I could add using-declarations as the frame map header does for its public types, but spelling out mpeg:: at each call makes clear where the reader and the handle come from. It also matches the peak scan and cut-check code, which already qualify these names. The header's handle_ member needs the same qualification, and its include has to point at the new path.

Nothing about decoding should shift. The ten pre-frames, the signed 16-bit only format, showOnly narrowing the reader to the scanned stream, and returning InvalidFile when the handle or the open fails all stay as they are. Every other include and mci:: reference needs updating too, including the comment in the frame map that names BufferedReader::showOnly, and the build files probably need the moved sources as well. A test should confirm that the decoder still opens a valid file with the same length and rate, and still rejects an invalid one.